When the program starts and a required file is missing from its folder, the closing message gives the problem but not where the file was looked for. Except for the missing-media case, it should name the full path on a second line, because the program folder can now come from several places.

Right now the start-up test for a missing file expects the message list to contain exactly the bare text of c.message. Nothing in that text says which file was absent or in which folder the program looked. That was tolerable when the folder was always the one given on the command line, LIVRANO_PROGRAM_FOLDER, or the executable's folder. Now it can also be the folder the last setup recorded, so a user who sees only "missing" has to guess which folder was meant. The message should add a line break followed by the full path that was checked.

The exception is Program::kMediaMissing. Its message is about the media as a whole, not one file, so it gets no path. Program::Main probably needs to build the longer message from programFolder() and the name it checked; that code still needs a look. The test should compare against QString::fromStdString of (programFolder / c.removed).string(), so the separator and encoding match the Program's own output exactly. It should also keep checking that no main window or visible top-level window appears.